Some test files break the project's formatting conventions. In this test, one include is out of alphabetical order and one mouse-click call runs past the column limit. Other tests have data rows and initializer lists laid out differently from how the formatter would lay them out. The tests should match the formatter's output, so that a formatting check passes and future diffs carry no layout noise.

In this test the includes are mostly alphabetical. The one for components/shop_grid_view.h sits among the pages/ headers, though sorting puts it after api/qel_shop.h and before the controls/ headers. The QTest::mouseClick call, which clicks the centre of chipsRect for the merchant_staff row in the list viewport, is a single line that goes over the column limit. I move the include and wrap the call's arguments onto a continuation line. The behaviour stays exactly the same: the click, the QTRY_COMPARE on "/acl" and the ActorAclPage cast do not change.

I am not doing a wider refactor here, because the aim is only agreement with the formatter. The other test files need the same pass. There, QTest::newRow streaming chains get rewrapped or joined, a chain is broken between two string literals streamed one after the other however short it is, and the QStringLiteral initializer list becomes a column-aligned layout. No test needs to pin anything new. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.